A mistyped backup password currently ends the whole backup at once. The user gets a single attempt: a wrong one reports a wrong-password event and the task fails. Instead, a wrong password should be reported and asked for again, up to a fixed number of attempts, and only the last wrong one should fail the task. The public header should document this so callers know to expect repeated password requests.

Today the header documents that the event callback returns the password on DEVT_EVENT_NEED_PASSWORD, and that null cancels the task. It says nothing about what happens after DEVT_EVENT_WRONG_PASSWORD. In BackupJob::askPassword, a mismatch logs the problem, raises DEVT_EVENT_WRONG_PASSWORD and fails with DEVT_ERR_WRONG_PASSWORD straight away. I want a bounded retry loop there instead. Each wrong password is still reported, then DEVT_EVENT_NEED_PASSWORD is raised again. A null answer still stops the task. The attempt that reaches the limit fails it. The header is the right place for the limit, DEVT_BACKUP_PASSWORD_ATTEMPTS set to 10, so that callers and tests can read the same number. I am also adding comments on the event code and on the callback type that spell out the new sequence.

The loop clears the previously held password before reading the next one, and the log line includes the attempt number. Tests should pin down the exact event order: NEED/WRONG pairs repeated up to the limit, then FAILED, with DEVT_ERR_WRONG_PASSWORD as the failure error and nothing written to the output. In the transfer UI, a wrong password followed by the right one should reach success, and the second dialog should show its error tip.